Fragmented MP4 recordings do not come back properly when recovered with a deep scan of a raw image. Such a recording puts the header first, then "moof" and "mdat" pairs, and the index last. These recordings should be recovered as one whole file holding every frame their fragments carry. A file that still ends with its index should be graded "非常好". One cut short before the index should still come back, graded "好". Cameras and encoders commonly write this layout, so it matters.

Today the fragment analysis matches a movie atom to a start region in pair_head. It walks `heads.by_start` from `kStartWalkBytes` before the moov and takes the first head where `CarriesMovieAt` holds. It then extends the pairing to that head's own length, or to `layout.media_end`. All of that assumes one mdat whose extent the moov's tables describe. A fragmented movie's moov announces fragments and has no sample tables. Its media sits in later moof/mdat pairs, so the existing layout logic has nothing sensible to measure, and the clip is probably mis-sized or dropped.

I'll pull the head lookup out of pair_head into its own `carrying_head`, so a new fragmented path can reuse the same rule without duplicating the walk. In list_fragmented I read the moov between the row's StartOffset and EndOffset. I bail out on a bad range, on anything longer than `kMostMovieBytes`, on an unclean read, or when `AnnouncesFragments` is false. I then find the carrying head and skip it if it is already in `paired_heads_`. From the head's start I walk the top-level atoms with `WalkFragmentedFile`. The clip is listed as far as that walk leads, and it is "非常好" only when it ends with its index. Keeping this separate from pair_head is better than bending media_end slack rules around fragments.

The test builds a 3-second, 25 fps x264 stream with `frag_keyframe+empty_moov` and plants it in 2 MiB of seeded random bytes. It runs twice: once whole, and once cut at the "mfra" atom. It should check the quality text, `"frame_count":75` in both cases, exactly one saved file, and that the file begins with the planted bytes. The header also needs the new declarations.